The code that turns our line settings (rate, size, parity, stop bits, flow control, XON/XOFF characters) into the kernel's terminal flags can only be checked against a real serial port. A pseudo-terminal always reports 8 bits and no parity, so a read-back test proves nothing for those. Also, a read with nothing queued returns 0, which looks the same as a hung-up line. I want the encoding testable without hardware, and 0 to mean hang-up only.

Today `WriteLineSettings` does three jobs in one function: it checks the ranges, fetches a `termios2` with TCGETS2, and edits the flags in place before writing them back. The flag logic can't be reached without a file descriptor. Reading the settings back through `ReadLineSettings` on a pseudo-terminal doesn't help either, because the pty reports 8 bits and no parity whatever was set. So I'll move the encoding into a pure function that takes a plain-number image of the kernel state and returns the new image, or nothing when a setting is out of range. Plain `uint32_t`/`uint8_t` fields keep the kernel's termios2 header out of this header, so tests and other units can include it without clashing with the libc termios definitions. `WriteLineSettings` keeps the `fd < 0` check, copies the fetched `termios2` into the image, encodes it and copies the result back. The range checks move into the encoder.

The second issue is VMIN=0: a read with nothing queued returns 0, and that can't be told apart from a hung-up line. With VMIN=1, VTIME=0 and a non-blocking descriptor, an empty queue should give EAGAIN and 0 should mean hang-up only. I still need to confirm the port is opened non-blocking, and that the read path treats EAGAIN as "nothing yet" rather than as an error. The header comment on `ReadLineSettings` should mention the pty limitation. Tests should pin down:
- each parity mode's bits, CSTOPB for non-zero stop bits, CRTSCTS, and IXON|IXOFF;
- the XON/XOFF characters, VMIN=1 with VTIME=0, BOTHER in both speed fields, and both speeds;
- that the old CBAUD and HUPCL bits are cleared while unrelated bits from the current image survive;
- that every out-of-range field yields nothing.